The part-time occupation dialog still loads and saves its occupation by hand. It selects the code itself, and on close it splits the chosen item into the occupation and its qualifier and writes both. The proposer and driver tabsheets and the occupation cascade now move toward letting the field binder own this. The dialog should do the same, so occupation items load and store the same way everywhere.

Today the dialog calls SelectCode(occupationField_, occupationItem_) when it opens. In CloseClicked it reads PartTime() and the selected code, then calls SetListValue twice, once for Id::Occupation and once for Id::OccupationQualifier, using OccupationOfItem and QualifierOfItem. The business and employment-status rows already go through Binder().Load and Store, so occupation is the odd one out. The binder is gaining an occupation-item option. On load it combines the stored occupation and qualifier into one item code, and on store it splits the code back into both values and writes them.

So I give the OccupationKwComboEdit row Id::Occupation, the partTime path and foOccupationItem. Then I replace the hand-written select and store with Binder().Load and Binder().Store on that row, keeping the order between the status and business rows. I leave out OnExitIfChanged and foExitOnStore because this dialog only writes when it closes, not as each field is left. Whether occupationItem_ is still needed elsewhere in the file needs a look.

A test should open the dialog with a stored part-time occupation and qualifier and check that the matching item is selected. It should then pick another item, close with OK, and confirm that both the occupation and the qualifier under the part-time path match that item.